Saving the company list can go wrong in two ways when another program edits the same settings file at the same time. If I type a new password for a company while another program gives that entry a different user, server, port or database, my password is saved under the other program's login. Nobody is told. Also, if saving changes the number or database of the company that is open, the next start may open the wrong company, or none. The program also stops treating the open company as listed. A typed password should only be kept for the login it was typed for, and I should be told when it was not saved. The open company should stay recognised after the save.

Today `editedList` merges each read entry into the list as the file holds it at the moment of writing. Fields this program changed go on top of what is there now. When `passwordChanged` is set, the entry is marked with `store.markEntry`. `passwordsAfterList` then puts the typed password under `DatabasePasswordStore::entryKey` of the merged entry. That key comes from the merged fields, so it includes any user, server, port or database another program wrote meanwhile. The password the user typed for the login they saw then becomes the password of a login they never saw.

To tell the two apart, I need the key as this program showed the entry. I record it in the `ReadEntry` as `shownKey`, taken from `passwordKey(entry)` when the save reads its rows. Inside the edit callback I compare it with `entryKey(fields)` of the merged entry. Only when they match is the password stored. Storing it under the shown key instead is no good, because no entry carries that key any more. Overwriting the other program's user with ours is also wrong, because it throws away their edit. So the entry is treated as if its password were left alone. It takes the path of a password left alone and gets the `Untouched` origin, so it keeps what the store holds. `passwordsAfterList` skips it as well. The rows affected are collected in `unstoredPasswords`. After the write I turn them into company names in `m_unstoredPasswords`, which is cleared at the start of every save. A public `unstoredPasswords()` lets the dialog tell the user, as it already does with `lostEdits` and `keptRemovals`.

The second problem concerns the open company. The registry remembers it by number and database entry. "lastUsed" and "lastUsedEntry" in the file also name it. A save that changes its number or database leaves all of those pointing at nothing. Now that the search and e-mail writers (`MainModel::saveCriteria`, `SettingsDialog::writeEmailSettings`) decide whether a company is listed by number and database through `CompanyEntry::isListed`, a stale registry entry makes them treat the open company as removed.

So before the loop I take the open entry from the registry, if it is connected, and add its number. While reading rows I find the read row whose stored number and database match it (`openRead`). In the edit callback I fill a shared `openNow` with the written entry, but only if its number or database differs from what was opened. I clear it each time, since the callback probably runs again whenever the file changed underneath. It is shared because `CompanyEntry::followLastOpened` reads it inside its own edits of the same write. That helper moves "lastUsed" and "lastUsedEntry" only when they still name the open company, so a choice another program made stays. The logic for reading and writing those keys moves into `CompanyEntry` next to it, and `MainWindow::openDatabase` uses the new `lastOpenedNumber`, `lastOpenedDatabase` and `findToOpen`. After the write, if the open company's entry was kept, I give the registry its written number and entry.

The edge cases I know of are these. Nothing is open, or the entry is empty: `open` stays empty and nothing follows. The open company was removed by this save, or its row has no place in the edited list: the registry is left as it is. A password is cleared rather than changed while the key moved: it is still not applied, which is right because it was meant for the other login. A key change made by this program itself also changes `shownKey`, so it still matches. How an older file without "lastUsedEntry" is followed still needs a look in `followLastOpened`.

Tests should cover the following. Another program changes the user of an entry while a new password is typed here: the store keeps its old value under the new key, nothing is stored under either key from the typed password, and the company's name is in `unstoredPasswords()`. Without an outside change, the password is stored as before. Renumbering the open company moves "lastUsed" and "lastUsedEntry" and updates the registry. When another program has already pointed "lastUsed" elsewhere, it is left alone.